Speech practice only ever speaks the bare word, in whatever voice and speed the engine happens to use. Learners want to pick a voice and rate from the Practice menu, and to hear a word's example sentence after it when the imported list has one.

This file is the fake Speaker used in tests. Today it overrides only prepare, say and stop, and records each call as "prepare", "say WORD" or "stop" in calls. The Speaker interface is gaining sayInTurn, setVoice and listVoices, which QtSpeaker implements and SpeechCoach calls. Sentence playback goes through sayInTurn({word, sentence}), and start() passes the stored voice and rate to m_speaker.setVoice. So the fake has to override all three, or the tests will not build.

I record sayInTurn as a single "say ..." entry with the parts joined by " / ". That way existing checks on calls keep their shape, and a test can assert "say their / It is their cat." after a round ends or after Say Again. For setVoice I keep the voice name and rate in fields, so a test can check what start() and setVoice passed through. listVoices emits voicesListed at once with voiceNames and voiceLanguages that the test fills in. This mirrors QtSpeaker, which emits empty lists when it has no worker. Tests should cover the coach's choice between say and sayInTurn, and the menu action being disabled when speech is unavailable.